Several source and test files for the exchange export/import code and its tests no longer match the project's formatting style. Examples are hand-aligned initializer tables with ragged columns, a do/while squeezed onto one line, and string concatenations and calls that run past the line limit. The code should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, `AnyCharacter` keeps its table of awkward characters in a `kNamed` array. The array's entries were aligned by hand, and the alignment is not what the formatter would produce. The `do c = char16_t(Pick(0x10000)); while (...)` loop sits on one line, but the formatter puts the `while` on a line of its own. The `kTexts` array in `Seed` has odd column padding after "Titel" and "Backup". None of this is wrong at runtime. It only means that running the formatter over the file now rewrites these lines, which mixes noise into any later functional change.

The fix is to run the formatter and accept what it produces, rather than re-align the tables by hand. Hand alignment is what drifted in the first place. The same thing has to happen in the companion files. The `ExchangeColumns` table and the `ExchangeValue`/`ExchangeRecord` code need reformatting. So do the fixture helpers, namely `Stored`, `kExportError`, `kStoredRows`, `kColumns` and the printing fixture's `texts` array and long `SQLSelect` call. This should all go in one sweep so the style is consistent across the area.

I must keep every token and its order unchanged. The `kNamed` contents need particular care: the single quote, double quote, tab, newline, CR, pipe, space, 0x0301, 0x00FC, 0xFEFF, 0xFFFD and the trailing 0 all matter, because `Pick(std::size(kNamed))` depends on the count. The surrogate range check, 0xD800 to 0xDFFF inclusive, must stay exact. No new test is needed. The existing round-trip, exchange and printing tests should pass unchanged, and a second run of the formatter should report no further edits.